A mouse or paint handler on an image control, or on one of its layers, can free the image or the layer it came from. When that happens the control carries on as if nothing changed. It touches freed objects, hands a dead layer to the image's own mouse event, and keeps painting into a control that no longer exists. Whatever a handler frees, the event or paint that fired it should end cleanly. No freed layer should ever be reported. The layers that remain should still be hit-tested and painted, and no mouse capture should be left behind.

In the layer collection, `LayerAt` walks the items from the top down and calls `HitTestWithEvent` on each one. If the hit test frees the image, the loop keeps reading `items_` from a collection that has been destroyed. If it frees the layer or edits the list, the index it holds no longer matches the list. `MouseDown` calls the capturing layer's `MouseDown` and then returns `target`, which the handler may just have freed, and the image passes that pointer to its own `OnMouseDown`. On the paint side, `DoPaintBuffer` and `PaintTo` loop over the paint stages calling `RunStage` with nothing checked between stages. `OverlayUpdate` reads `OnOverlayUpdate` from `this`, and the handler may free `this`.

The control already has a pattern for this. `BitmapSizeChanged` takes `AliveFlag()` before calling `OnBitmapResize` and returns if the flag has gone false. I'll apply the same check after every handler call on these paths: after each hit test, after each layer mouse call, and after each stage in both paint loops. I'll widen `BitmapSizeChanged`'s check so it also covers the `SetBounds` done for auto size. The collection needs its own alive flag because it can die with its owner. Layers need one too, so the collection can tell whether the target layer survived. Deferring deletion or ref-counting the control would be much more invasive, and it would not match how the rest of the code handles this.

A freed image is not the only thing a handler can do; it can also edit the list. Checking the alive flags does not show that. I'll keep a counter that `AttachLayer` and `DetachLayer` bump on every list edit. If the counter moved during a hit test, `LayerAt` looks the layer up again and continues below where it now sits. If the layer died or left the collection, the search continues below its old index, clamped to the new count. So a layer that frees itself in its hit test makes way for the layer under it. When the target dies during its own `MouseDown`, the image's event should get nil, not a dangling pointer, and the capture should be dropped. The `catch` in `PaintTo` must not reset `paintToActive_` on a freed control. `PaintLayers` needs the same care, so that a layer that frees itself or clears the list does not break the loop over the layers still left.

Two edge cases matter. A layer whose paint frees itself should still let the layers above it paint, and clearing the layers should stop the painting at once. The view subclass has the same exposure through its scale, centring and scroll handlers, so `SetScale` needs a check between `ScaleChanged` and `Changed`, and the view's own paths probably need a look too.

The mouse test runs press, move and release on both `TImage32` and `TImgView32`, with two positioned layers. Each row frees either the image or the top layer, from the image's handlers, from the layer's press, move or release handlers, or from its hit test. It records which layer the image's events were handed: nil once the top layer dies in its press, move or release handler, and bottom afterwards. It checks that exactly one call did the freeing, that no window capture remains, and that there is no capturing layer. When the image is freed it checks that the window is gone and that the form lost one control.

The paint test swaps the layers' stage for a custom stage and adds a canvas-overlay layer. It frees the image, frees the layer, or clears the layers from a stage, a layer's paint, or the overlay. It reaches them through a window paint, through `PaintTo`, or through moving the overlay layer. It checks the exact order of layer paints.